The byte-count gauge beside the text box gives screen reader users no description. The full count text appears visually and as a tooltip, but assistive technology does not announce it. A screen reader should read that same count text for the gauge and stay silent when it is empty.

UpdateByteCount has two paths. When there is nothing to count, it zeroes progress_bar_, hides its text and clears the tooltip, then returns early. Otherwise it builds the count text against kMaxStringLength, shows an elided copy with Qt::ElideRight so it fits the bar's width, and puts the full string in the tooltip. Screen readers probably get only the bar's numeric value or that clipped display text, so the complete message never reaches them. I will set the accessible description to the same full text that goes into the tooltip. That is more reliable than the elided display string, which changes with the bar's width.

The early-return path has to clear the description as well. If it does not, an old count would still be read out after the box empties. A test should check that accessibleDescription() matches toolTip() after some input and is empty once the text is cleared.